Peg solitaire levels refuse to load when the [CUSTOM] board section does not match BOARDWIDTH and BOARDHEIGHT exactly. A row that is too short or too long fails the level. So do too few rows, or a character other than 0, 1 or 2. A board of width 0 with any row text fails too. These files should load. The board should always be BOARDWIDTH by BOARDHEIGHT, whatever its rows hold. Extra characters past the width are ignored. A place that no row reaches, or that holds anything but 1 or 2, has no hole. The starting peg count must match what is read.

Right now tSolitaireBoard::loadSection collects the non-empty, space-stripped lines of the CUSTOM section and stops once it has BOARDHEIGHT rows. For each row it checks the characters within the width and fails if one is outside '0' to '2'. It also fails if the row length differs from boardWidth, and it fails after the loop if fewer than boardHeight rows were found. The hole loop then reads rows[y][x] - '0' directly. That is only sound because every one of those checks has already passed. The strictness exists to keep that indexing in bounds, not because the game needs an exact grid.

I want to keep the parts of the contract that matter. The board-size range check stays. So does the requirement that a [CUSTOM] section exists, and the "stop after BOARDHEIGHT rows, closing tag optional" reading. I will drop the three content checks. Row gathering shrinks to pushing non-empty stripped lines. Then a small statusAt lambda answers the question for each (x, y). A y past the gathered rows gives HOLE_NONE, and so does an x past that row's length. Otherwise '1' maps to HOLE_PEG, '2' to HOLE_EMPTY, and anything else to HOLE_NONE. The hole loop calls statusAt instead of indexing, so the out-of-range reads go away along with the errors.

One alternative the code suggests is to pad each row to the width with '0' and append blank rows, then keep the old subtraction. That still needs character validation, or a '3' becomes status 3. A lookup that maps directly is simpler and handles every case at once. Another alternative is to keep validation but turn it into warnings. Nothing in the loader seems set up to report warnings, and the test file has no such expectation, so I won't.

The edge cases are worth checking. A width of 0 with text in the rows now yields an empty row. A wide board of short rows leaves the right columns and the missing bottom row with no holes. A digit '0' and a letter both mean no hole, so "1 3 x 2 0" read at width 5 is peg, none, none, empty, none. pegsRemaining is still counted from h.status == HOLE_PEG, so the starting pegs follow the statuses. The loader comment should describe the new rule. The "-1 x 1" size failure and the missing-section failure still raise errors carrying the file prefix.

In the test file, the damaged-section cases that expected row, column or width errors no longer apply and go. Only the missing-section and negative-size cases remain. The old inline check of blanks and trailing junk moves into the new table.

The new test should be table-driven. Each case gives the lines, a width and height, and the expected status string per row. It builds the board, renders board.status(x, y) as digits, and compares row by row under SCOPED_TRACE. It also checks that startingPegs equals the count of '1's. The cases are a short row, a long row, too few rows, other characters, zero width, a wide board of short rows, and the blanks-and-junk case with a lowercase, space-padded tag. Other tests elsewhere (match three, curse) change alongside this, but they don't touch this loader.